The simulator code lives under host/sim in the orvalis::host::sim namespace. The file utilities it uses (atomic file writing, CP949 text, drive paths) sit under mainwin, even though they have nothing to do with the main window. The simulator should be its own top-level area, sim, in namespace orvalis::sim. The shared file utilities should live in a neutral platform area, so the layout matches what depends on what.

Today the post-options loader includes its own header as host/sim/nc/post_options.h. It pulls command_table, host_texts and text_case from host/sim, and atomic_file, cp949 and drive_paths from mainwin. Everything is wrapped in orvalis::host::sim. The mainwin prefix is misleading because these are general file helpers. Profile-file code, picture code and test helpers also use them. Nesting the simulator under host ties it to a layer it only partly depends on.

I'm moving the includes to sim/… and platform/…, re-sorting them alphabetically, and renaming the namespace, including the closing comment. I'm doing a real move rather than adding forwarding headers or namespace aliases, so no stale paths are left. Every sibling file has to follow: nc_file, command_table, the command families, project_loader and the test helpers. Code that still uses host helpers, such as NumberText, now needs a host:: qualifier. The build include paths and the headers themselves probably need updating too. Behaviour should not change, so the existing tests for post options and NC files should pass as they are.